The screen-reader support for the editor pane is welded to the EditorPane class. The accessible wrapper reaches into the pane's concrete members and its viewport. It is found by matching the class name. Edit notifications are called by hand from inside the pane's change handler. This makes it hard to pull the pane's parts apart or to give another widget the same support. Accessibility should work for any widget that offers the pane's editing operations. Assistive technology must still hear about every text edit, cursor move and selection exactly as it does today.

Today the accessibility factory decides whether to wrap an object by checking that it is a widget and that its class name equals EditorPane's meta-object class name. The wrapper then casts widget() to EditorPane. Every query goes through EditorPane members: cursor_position, has_selection, selection_start and selection_end, anchor, store, character_box, offset_at, centre_on and viewport(). Edit events come from EditorPane::changed, which calls notify_accessibility_of_edit when QAccessible is active. Cursor events come from cursor_changed calling notify_accessibility_of_cursor(this). So this file, like the input controller, needs the whole pane header.

EditorPane is gaining a narrower PaneControl interface that the input controller will also use. The pane inherits it privately. I want the accessible wrapper to hold a PaneControl reference instead of casting. Because the inheritance is private, a static_cast from the widget to the interface is not available here. So the pairing of widget and control has to be handed over explicitly. The class-name test also stops being the right key, since what matters is which widget has a control registered. I'll keep a static map from widget pointer to PaneControl. The factory looks the object up and ignores class_name. A single make_accessible(widget, control, document) installs the factory once, records the pair, and erases the entry when the widget's destroyed signal fires, so a stale pointer never gets wrapped.

Selection queries go through control.selection(), a SelectionModel, using position, anchor, start, end and has_selection. Geometry maps through surface() instead of viewport(). PaneControl has to expose both. For the pane, surface() is probably the viewport, which keeps characterRect and offsetAtPoint as they were; I should confirm that.

Edit events should not depend on the pane remembering to forward them. Document has an ordered watch mechanism. I'll register a listener-order watch, with the pane as context, that sends the remove and insert events. The removed text is no longer in the store, so the remove event still carries spaces of the removed length. The inserted text is read from the document's store at change.from. The isActive check moves into that lambda. The cursor notification takes the widget as a QObject plus the SelectionModel, which drops the last EditorPane dependency here.

Ordering is the subtle part. In EditorPane the shape follow-up moves to a state-order watch and the pane's changed() runs at view order. That is where the selection is clamped back into the text after an undo. The accessibility listener should run after both, so that screen readers never query a selection past the end. I'm assuming listener order comes last and need to check WatchOrder's definition. The contents_changed emission leaves changed() in this restructuring. Anything connected to it needs a look, probably to move onto a watch as well.

A test should install accessibility, construct a pane, and check that QAccessible::queryAccessibleInterface returns an EditableText interface whose cursorPosition and selection follow set_selection. It should check that an insert and an undo produce matching insert and remove events with the right offsets and lengths. It should check that after the pane is destroyed the factory returns nothing for that address, and that a plain QWidget is never wrapped.